The fit result table stays silent in two cases where the numbers it prints cannot be trusted. The fit can now report a parameter as not determined, because the profile of the sum of squares stays below its 95% threshold over the whole range searched. It can also find that a parameter's interval from the Jacobian differs by more than 20% on a side from its profile interval. The table's notes should explain both cases. For the first, the note gives the range the profile covered. For the second, it tells the reader to use the profile interval.

Today `stateNote` writes notes only for constants at 0 and for parameters with no effect. A `FittedValue` now carries a `NotDetermined` state along with `searchedFrom` and `searchedTo`, and it has a `profileLeads` flag. `fitResultTableOf` says nothing about any of these. A not-determined value therefore looks like an ordinary estimate with empty standard-error cells. When the Jacobian interval is misleading, the reader has no sign of it. The state and the flag mean different things, so I am handling them separately.

The not-determined note goes into `stateNote` as one sentence per parameter. It names the parameter and the range from `searchedFrom` to `searchedTo`, and says the value is only where the optimiser stopped and has no standard error. The upper end may be infinite, so I run it through `boundText` to get "unbounded". The ion size's range is in ångström, so I append " A" after the range for that kind only. Formation constants and MCA/MCX get no unit. The profile-leads case can apply to several parameters at once. One combined note reads better than a sentence for each, so I collect them and join the names with `fitParameterNameList`, which the fitting code now uses in place of its own joining loop. Singular and plural have to agree: "interval of X … the one … differs" for one parameter, "intervals of X and Y … the ones … differ" for several. This note comes after the per-parameter state notes and before `otherConstants`.

Tests should check four things. A NotDetermined value gives the exact sentence, with " A" for the ion size and none for a formation constant. An infinite upper end prints as "unbounded". One flagged parameter and two flagged parameters each give grammatical text. When no parameter is flagged, no extra note appears.